When the far-end and microphone captures deliver their pieces alternately, as they really do, the far end sometimes arrives a little after the microphone. The echo detector then takes longer to notice that the speaker is being picked up, or may not notice it at all, compared with when both captures arrive in lockstep. Detection should be about as quick in both cases, so echo handling starts promptly in real use and not only in idealised timing.

Today the detector's check() takes its windows at the newest end of each stream: the far window is the last kFarWindow samples of m_farStream and the near window the last kWindow of m_nearStream. That is only right if both captures have been fed up to the same moment. When they take turns, the far end's lead over the microphone changes by up to a piece between checks. The echo's correlation peak then moves by the same amount and is split between two delays. The smoothed m_correlation never builds one clear peak, so echoHeard comes late. I plan to count the samples each Stream has produced in a running total. From the two totals I can tell how far the far end is ahead at each check. I follow that lead slowly with an exponential average, but reset it at once after a large jump, which would mean a gap in one capture. Both windows are then lined up to end where the far end is that averaged lead past the microphone, as late as both streams allow. Aligning to the instantaneous lead would bring the jitter back, which is why I average it. For the alignment to have room, each stream has to keep some extra slack beyond its window. The length check must also account for how far back each window now sits.

The test feeds the canceller twice. The first run keeps the far end exactly even with the microphone. In the second, every other quarter second the far end is fed only up to 10 ms short of the microphone's piece. The far end is only fed when it would move forward. The test requires that the echo is heard in both runs, and that the turn-taking run hears it no more than 0.3 s later than the lockstep run.